The macro library panel lists only ".lmk" macros and the folders that hold them. KiCad footprints in a macro folder, such as the ".kicad_mod" files inside a ".pretty" folder, do not appear at all. Users want those footprints listed in the tree next to their macros so they can browse and use KiCad libraries. A KiCad library folder can hold thousands of footprints, so listing it must not require reading the whole tree up front.

Today scanInto walks the whole tree under the root. It recurses into every folder up to a depth of 64 and skips symbolic links. It keeps only files whose name is longer than four characters and ends in ".lmk", and it drops the extension. Any other file, including a ".kicad_mod", is ignored, so a ".pretty" folder shows up as an empty folder. I'll add a branch that matches the suffix "kicad_mod" without regard to case. It makes a node named after the completeBaseName with the new footprint flag set on MacroNode. Files stay unopened, and sorting by naturalLess puts footprints in with macros and folders.

The panel will read large library folders one level at a time, as each folder is expanded. For that scanMacroFolder needs a recursive switch that lists subfolders without their children. I'm adding it as a parameter that defaults to true, so existing callers keep the full recursive scan. The parameter is passed down through scanInto. When the switch is off, a folder is still added as a node, just empty. The depth guard and the symlink skip stay as they are. The header comment has to mention footprints and the non-recursive mode. A test should check these points. In a ".pretty" folder, a footprint is listed with its flag set. A ".txt" file next to it is ignored. A plain macro is not flagged. A non-recursive scan returns the folder with no children.